The key decoder drops modifiers: Ctrl-Up comes out as plain Up, Shift-F1 as F1, Ctrl-F5 as F5, and Esc followed by a letter is two separate keys instead of Alt with that letter. It also does not understand the 8-bit CSI byte. Keys should give the codes the Windows run-time gives for Shift, Ctrl and Alt combinations, so that programs relying on them work the same. The terminal's answers to start-up questions, including a background-colour query, must never be taken as keys, whenever they arrive and however often.

Today the decoder parses CSI and SS3 sequences with modifier parameters but ignores the modifier. ESC [ 1 ; 5 A gives 224, 72 like Up, Shift-F1 gives 0, 59, and Ctrl-F5 gives 0, 63. An Esc before a printable byte comes out as 27 and then the byte. The start-up asks only for the cursor position. While a report is awaited, the first CSI row ; col R is swallowed. After that the same bytes are F3 again, so a second or late-repeated report types F3 into the program. Only ESC [ opens a CSI; the 8-bit 0x9B does not.

The modifier mapping follows the run-time's own tables. F1 to F10 get 84–93 with Shift, 94–103 with Ctrl and 104–113 with Alt after the 0 prefix. F11 and F12 get 135–140 after 224. With Ctrl, the cursor block gets its own 224-prefixed codes: Ctrl-Up 141, Ctrl-Left 115, Ctrl-Page Down 118, and so on. With Alt it gets 0-prefixed codes, such as Alt-Up 152 and Alt-Delete 163. Shift leaves the cursor block unchanged. When several modifiers are held, Alt wins over Ctrl and Ctrl over Shift, as the run-time does it. Meta (parameter 9) counts as Alt. I keep the Linux console's ESC [ [ B as plain F2, since it carries no modifier. For Alt with a character, I emit 0 and the US-layout scan code of the key. Shifted characters share their key's code, so Alt-! is Alt-1 and Alt-? is Alt-/. A blank or a non-ASCII byte after Esc stays as 27 followed by the byte, because those have no scan code to give.

This makes ESC [ and ESC O ambiguous when nothing follows them. If the timeout fires after just those two bytes, they become Alt-[ (0, 26) and Alt-O (0, 24). If it fires partway through a real sequence, such as ESC [ 1 ; 5, the partial sequence is still dropped whole. The 8-bit CSI needs care. 0x9B and 0x9D are also UTF-8 continuation bytes, for example inside U+011B or a right double quote. So the decoder has to track whether it is in the middle of a UTF-8 character, and only treat those bytes as introducers at a character boundary.

For terminal answers I broaden what counts as an answer, rather than keep special-casing one awaited report. Any OSC (ESC ] or 0x9D, a number, up to BEL or ST) is swallowed. An OSC interrupted by Enter or by a new ESC is abandoned, and what interrupted it is decoded normally. A cursor report with a row other than 1 can never be a key, so it is always swallowed. A report with row 1 collides with F3 plus a modifier. I treat it as a report while one is awaited, when it repeats the report the start-up already heard, or when its modifier is beyond the valid range (as in 1;17). Otherwise it is Shift-F3 or the like. Recording the heard report lets duplicates be swallowed without hiding real keys.

The start-up reader needs a matching change. It should ask for the background colour (OSC 11) as well as the cursor position. It should then take every answer out of the typed-ahead bytes up to the cursor report, handing the colour to the writer and recording the report in the decoder. The search function therefore returns an answer of one of two kinds. For the colour it returns the RGB values, scaling hex fields of any length down to 8 bits (f gives 255, 80 gives 128). Forms other than rgb:, and OSC numbers other than 11, are not a background answer. I also need to check that 0x9B inside a UTF-8 character is not found as a report.

The tests should pin down each modifier code and the precedence cases, the Alt-character table and its exceptions, and the 8-bit CSI both alone and inside UTF-8. They should cover the cut-short cases with their new Alt results, and the answer finder for both kinds and both terminators. They should also cover the decoder's handling of late, repeated, 8-bit and row-1 reports, including Shift-F3 arriving after a late report.